When a grid edit link's own editor is open and the grid's OnCellValidate handler refuses the typed value, pressing Enter or Tab in that editor should not let the value through or move to another cell. The editor should stay visible on the same cell so the user can correct it. A value that passes should be stored, and Enter should then move on as it does in the grid itself when advance-on-enter is set.

The link's editor handles Enter and Tab by itself instead of leaving them to the grid. Probably it commits the text and hands the key on without consulting the grid's validation. The grid already has a validation path through OnCellValidate with a Valid out-parameter, and the key handling of the link editor should go through that same check. I would rather not duplicate the validation logic inside the link. When the check fails, the editor stays open and the current cell stays put. When it passes, the cell is written and navigation follows the grid's Navigation() settings: AdvanceOnEnter for Enter, and goTabs together with TabToNextAtEnd for Tab.

The test works in a TLinkForm with a validator that rejects "bad". It pins down three things. With Enter and the value "bad", the editor stays visible and the row stays 2. With goTabs and TabToNextAtEnd on, Tab on "bad" also keeps the editor visible and leaves the cell at (1, 2). With AdvanceOnEnter on, "good" is stored in Cells(1, 2) and the current cell moves away from (1, 2). I only check that the cell changes, because the exact target depends on the navigation direction.